The desktop app is Chinese, but Qt's own texts still come up in English: standard message-box buttons such as OK, Yes, No and Cancel, and everything in the file dialogs the window opens (Save, Cancel, the file-name label). A Chinese user sees a mixed interface. These texts should show in Chinese when Qt's Chinese translations are on the machine. The file dialogs should also not cut off their columns, since Chinese headers and entries can be wider. Tests should confirm this where the translations exist and skip cleanly where they do not.

The desktop tests today check two things. Job messages are owned by the window and leave it usable, and Enter in a yes/no question gives the preselected answer. They use a small helper, onModalBox, that polls every 10 ms for the active modal widget. It casts that widget to QMessageBox and runs an action on it. Nothing checks the language of Qt's built-in texts. The application probably never loads Qt's own translation catalogues, so buttons made from QMessageBox::StandardButton and the labels inside QFileDialog stay in English next to our Chinese strings.

The cause is that Qt only translates its stock texts when a QTranslator for its qtbase catalogue is installed on the application. I plan to put that loading in a shared place that reports whether it worked. A test can then call it and skip when the catalogue is missing, as on minimal CI images. Otherwise the test would fail for reasons unrelated to our code. The file dialog also needs attention. The desktop should use Qt's own widget dialog rather than a native one, because only Qt's dialog is translated and can be inspected. Its tree view columns after the name should size to their contents, so longer Chinese headers like size, type and date are not truncated. The chooseFile implementation and the translation setup both need a look to make this hold.

For the tests, I'll generalise the polling helper with a template parameter for the dialog type, defaulting to QMessageBox, so the existing yes/no test only needs renaming. Button captions in Chinese carry a mnemonic suffix such as "否(&N)". A helper will strip a trailing parenthesised ampersand plus one character before comparing. Mnemonics in labels are left as they are, so the label check expects "文件名称(&N)：" exactly. The message-box check builds a box with Ok, Yes, No and Cancel and compares the sorted captions with 确定, 是, 否 and 取消. Sorting avoids depending on the button order of the platform style.

For the file dialog, the test opens a save dialog through chooseFile with a txt filter. When the QFileDialog is up, it collects button captions and label texts. It finds the child QTreeView named "treeView" and marks any column from index 1 onward whose resize mode is not ResizeToContents. Then it rejects the dialog and expects std::nullopt. The name column at index 0 is deliberately left out, since it stretches. The treeView object name comes from Qt's internal dialog layout. If a native dialog were used, findChild would return null and crash the test, which is one more reason to force the Qt dialog.

The failure message joins everything seen, so a failing run shows the actual texts. That matters because the exact wording depends on the installed Qt translation. The tests need to pin down three things. The four standard buttons are Chinese. The save dialog shows 保存 and 取消 and the file-name label. No secondary column is left to be cut off.